When the host side writes a file whose final path component is a symbolic link, the write lands on the link's target. Writers should never write through such a link. A create-and-truncate open should put a fresh regular file where the link was. Any other write-open should fail with a clear Windows error, while readers still follow links.

Today CopyHostFile, TFileStream and OpenHost all call plain open() for writing, so O_CREAT or O_TRUNC follows a link in the last component. OpenHost also checks existence with stat(), which follows the link too. I want one shared helper, declared beside FailErrno and ErrorFor, so every writer behaves the same way. Simply adding O_NOFOLLOW at each call site would refuse create-and-truncate outright. That open should instead remove the link and make a new file in its place. Every other write-open should fail with ELOOP.

Because of this, ELOOP needs its own mapping to ERROR_CANT_RESOLVE_FILENAME, with a message, instead of sharing ERROR_INVALID_NAME with EILSEQ. OpenHost should lstat for writers so that a dangling link counts as existing. Tests should pin down four things. The target stays untouched after truncating writes and after copies, and the link becomes a regular file. A non-truncating write-open reports the new error. CREATE_NEW on a link reports that the file exists. Read-only opens still follow links.